The main window's Scan, Alert and contact book menu entries are always hidden and disabled, even though every radio has scan, emergency alarm and contact book settings. Users cannot reach those settings from the program at all. The entries should always be visible and enabled, and each should open its editor on the current codeplug data so that edits are stored.

Right now the menu table marks MnuViewScan, MnuViewAlert and MnuCommBook as Shown::Never and disabled, the way 5-Tone is. No command handler exists for MainCommand::Scan, Alert or ContactBook in the wiring function that installs the main window parts. I could have made these follow the option flags, the way DTMF and 2-Tone do. But every radio carries these settings, so I'm making them plain, always-offered entries in the menu table. Here I add three SetCommandHandler calls, each wired the same way as the existing Dtmf and TwoTone handlers. Scan gets the scan settings plus the channel list, probably because the editor has to refer to channels. Alert gets the whole codeplug. The contact book gets the book, the document's contact book path (probably for import and export) and the messages. These need the frm_scan, frm_alert and frm_commu_book headers. Unlike the 2-Tone handler, none of these should change channel placement, so there is no list refresh afterwards.

The menu visibility test has to change: these three entries are now always visible and enabled, and stay visible after the DTMF flag toggles. A program-parts test should run each entry, change one field per editor, accept with OK, and check that the scan mode, the emergency cycles and a contact book name reached the data. Sample data gains scan, alarm and contact values so the editor screenshots have something to show.